The profile file holding the program's settings may also hold the remembered login password, yet today it is written with ordinary permissions. Depending on the umask it and its folders can be readable by other users. A file left group- or world-readable by an earlier version also stays that way. The settings file, and any folders created for it, should be readable only by their owner, whatever the umask. Existing folders should be left alone.

Right now `ProfileStore::flush` creates the parent folder with `std::filesystem::create_directories`. That function applies the process umask to default permissions, so with a permissive umask the new folders come out open to others. It then calls `ini::save(path_, doc_)` with the default access. With `keep`, an existing file keeps its permission bits, so a 0644 file from an earlier version stays 0644.

The file side is handled by passing `ini::IniAccess::owner_only` to `save`, which makes the result 0600 whatever it was before. The folders need their own creation helper, because `create_directories` has no mode argument. I walk up to the first existing ancestor and then `mkdir` each missing level with 0700 on the way down. An `EEXIST` from a concurrent creator is accepted, but I confirm afterwards that the path really is a directory. If something in the way is not a folder, I return `not_a_directory` rather than failing later on an odd errno. Folders that already exist are not chmodded; tightening a user's own `.config` is not my business. The depth counter is capped at 64 to guard against a pathological path. I also stop when `parent_path()` equals the path itself, which happens at the root. Errors still reach the existing "cannot create the settings folder" message.

The umask can still clear bits from the 0700 given to `mkdir`, but it can never widen them. The test should set `umask(0)` and check three cases: a new file with fresh folders ends up 0600 with folders 0700, an existing 0644 file becomes 0600, and an existing 0600 file stays 0600.